A program run with VX_SCHEDULE=lockstep keeps a small sync object beside its shared block. The console session and the test harness cannot open that object today. When they write STEP, the program only notices at its next 10 ms poll. Tools should be able to wake it at once and to clean the object up when they are done.

Right now SharedMemory::open checks the name with valid_block_name (1 to 29 characters, no '/') and maps the object, all in one function. The lockstep sync object is named after the block with a suffix appended. It can't go through open: the combined name may be longer than a block name is allowed to be, and the check would reject it. I don't want to relax the block-name rule, and I don't want every caller building the name and opening the object by hand.

So I'll move the body of open into a private open_object, keeping its size check for create mode. open stays as the name check followed by open_object. A new open_companion checks the block name, refuses a suffix containing '/', and opens the block name plus suffix through the same path, so it follows the same lifetime protocol. The header needs both new declarations.

Session and testing::Program then attach to the companion with AttachOnly. A missing object is fine and simply leaves nothing to wake. Both also check the mapped size against LockstepSync before calling futex_wake, and Program's destructor removes the companion too. A test should check three things: open_companion rejects an invalid block name and a suffix with '/', it still accepts a valid name whose combined length exceeds 29, and a lockstep program steps promptly after wake.